The mesh data reader hands out triangles a chunk at a time through a reader object, a run type and a start call. Callers and tests must loop, stitch runs together and handle the partial-chunk cases. That is more machinery than the format needs. The header's walked index count is 16 bits, so a whole mesh's indices always fit in a small, fixed-size buffer. I want a plain reader that takes an open file, reads the header, then reads every announced triangle in one call. It should refuse cut-short files exactly as it does today. The stream tests should keep checking the same truncation points.

Today `read_stream` in the tests wraps the stream in a `mesh_data_reader`, calls `start_reading`, then `read_header` on the reader. It then loops on `read_triangles`, copying each `triangle_run` until a run comes back with zero count or the call fails. After a failure it throws away the triangles it gathered, so a cut-short file yields no triangles at all. The chunk size, `triangles_per_chunk`, leaks into the test too: it sizes the triangle count and picks the offset where a chunk boundary falls.

The walked index count is 16 bits, so the announced triangles have a hard ceiling. I would rather give the reader a caller-owned buffer of that fixed size and read everything in one call than keep the chunk loop and its page-sized struct. The converter can hold that buffer in static storage next to the line list and the records. Its zero pages then cost nothing until a mesh touches them, and the stack stays small. Keeping chunks would only make sense for unbounded input, and this format isn't that. So `read_header` takes the `FILE*` directly. `read_triangles` takes the file, the header and the index buffer, and returns false when the file ends or fails before the last announced triangle.

In the test helper, `out` is value-initialised, so `whole` stays false when the header is cut short. When `read_triangles` fails, the copy loop is guarded by `out.whole`, so no triangles are recorded. That matches the old clearing behaviour without a separate step. The triangle count comes from `walked_index_count / 3`.

The chunk test loses its constant, so I write the numbers out: 1705 triangles with distinct indices, and a midpoint of 28 + 682 × 6 bytes. Those keep the same byte offsets as before, but the comments now speak of ending between two triangles and ending inside a triangle rather than between chunks. The prefix set stays the same: 27, 28 and 31 bytes, the midpoint, the midpoint plus 3, one byte short, the whole file, and the file with six trailing bytes. The last one pins down that the reader stops at the announced triangles. Elsewhere, `convert` drops its seed as the line list moves off the seeded hash. Callers and tests that pass a seed probably need updating.